Two text-cleaning helpers share the name `printableText` but behave differently. One keeps valid UTF-8 and reads invalid bytes as Latin-1. The other keeps only valid UTF-8, drops controls and trims. Callers cannot tell from the name which one they get. The SMBIOS fuzzer and the other callers should name the behaviour they actually rely on.

The SMBIOS fuzzer parses arbitrary bytes into a table. It then runs `platform::printableText` from `platform/printable_text.h` over each memory device's `partNumber` and each processor's `socketDesignation`, and throws the result away. That helper keeps valid UTF-8 such as "Vi\xE1\xBB\x87t". It reads an overlong form like "\xC0\xAF" or a cut-off sequence like "\xE2\x82" as Latin-1. The Linux power-supply and DRM code call a different `printableText` from `char_codes.h` that keeps only clean UTF-8. With both helpers under one name, a reader has to check the include to know what happens. Both are moving into `platform/text.h` under names that describe their behaviour.

For the fuzzer I pick `text::utf8OrLatin1ControlsAsSpaces`, so it keeps exercising the same Latin-1 fallback path the firmware strings go through in `meaningfulFirmwareText`. Switching it to the stricter variant would quietly change what gets fuzzed. The include switches to `platform/text.h`; the fuzzer logic stays the same. The old overlong and cut-off byte checks should probably be kept as tests against the new name, and where they end up still needs a look.